When a scene sits far from the origin for its size, such as a survey site a hundred units across at coordinates in the millions, the reduce command quietly works on points that single precision has already coarsened to steps like 0.25. The result looks wrong, and nothing explains why. Reduce should warn in this case, naming the coordinate reached, the scene's size and the step size that remains, and advising the user to move the scene towards the origin. Scenes near the origin should stay silent.

MeasureExtent already walks every finite coordinate to build the bounding box and diagonal. It does not keep the magnitude of the points, so ReduceFileLevels cannot tell that a small scene sits far out. I'll track the largest absolute finite coordinate in SceneExtent while that loop runs. Then, next to the existing warnings, I'll cast it to float and take the gap to the next float up. That gap is the actual resolution the stored points have, which is better than estimating it with a relative-epsilon formula. The warning fires when the step exceeds 1e-4 of the diagonal. A zero diagonal, meaning an empty or degenerate scene, stays silent, which also avoids dividing by zero. The message gives the input path, the largest coordinate, the diagonal, the step and the ratio, and it needs cmath for nextafter and HUGE_VALF.

The test builds a 100-unit quad at x ≈ 4,000,000. A float's step there is 0.25, which is well over 1e-4 of a diagonal of about 141. Run with -q, stderr should begin with the warning naming "coordinates reach 4.0001e+06" and contain "keeps steps of 0.25 there". The same quad at the origin must produce empty stderr, which pins down that the warning does not fire when it should not.